The application cannot run scripts by itself. Unless an outside script port is plugged in, the script cycles do nothing, so a standalone build shows no dialogue and cannot step through it. Meshes are kept only as generic root objects. There is no camera, and the model loader gets its animation speed only through the creature speed port. The application should host its own script engine, give scenes direct access to that engine and to a camera, keep real meshes, and set the model animation speed itself. Then a scene can run dialogue and show 3D content without outside ports.

Right now CGameApp holds a single ScriptPort pointer that is set before Create. When it is null, nothing runs scripts. In the script step services, the app checks the decide trigger, calls Step(), reads its HRESULT (−1000 means busy and E_FAIL means finished), plays the message-advance cue, and hides the script. The mesh pool holds CRootObject. The app has no camera. The model frame step reaches CMdl only through SpeedPort::SetModelSpeed, so with no speed port the models never get their speed.

I want the app to own a script engine, CAppScript, and to keep the port as an optional override. I'll store the setter's value in externalScript_ and resolve script_ in LoadData. If no external port is set, I build ownScript_ from the content archive, sound, MIDI and the trigger array. The sound and MIDI objects are made just before this, so they exist when it is built. ScriptEngine() exposes the underlying CScript so scenes can run files and token lists, and it returns null when an outside port replaced it. In ReleaseAll, ownScript_ has to be reset before sound_ and midi_, because it refers to them, and script_ must be cleared so nothing calls through a dead pointer.

I'm moving the decide handling into the port as ServeStep(triggers) returning bool, instead of keeping the HRESULT protocol in the service code. The engine's menus need the direction triggers as well as decide, and only the script knows whether it is busy, in a menu, or finished. The service then reduces to finishing when there is no script or when ServeStep returns true. The cue playback and hiding become the implementation's job. The FakeScript in the tests has to mirror that: consume the decide trigger, hide itself on E_FAIL, and return true. Update() and Draw() get empty defaults so existing ports still compile.

The camera is a CCamera member. It is created in LoadData with the screen aspect ratio, given a default eye, look-at and up in BuildScene, and applied at the start of each StepFrame. The mesh pool switches to CMesh. CMesh::Init runs in BuildScene next to the polygon textures, and CMesh::ReleaseAll runs in LeaveScene. For the model speed I'll call CMdl::Init directly in SetGameSpeed whenever content exists, and drop SetModelSpeed from SpeedPort. The model speed should not depend on whether a creature port is present.

A test should pin the default path end to end. After the title is built, ScriptEngine() is non-null and hidden. If I run an empty token list and set the script cycle, the first step shows it and moves to the step cycle. Without decide it stays there. A decide key press ends it at the chosen after cycle, with the script hidden again.